The ping tests only cover a reachable loopback and a name that cannot be resolved. Two real situations go unchecked. The first is a host that is up but silently ignores echo requests: it should be reported as not found, not as an error, and it should not take long. The second is an unprivileged user on a system that allows ICMP datagram sockets: pinging should still work without raw sockets. Both need tests that never change the machine's own network settings, and that skip cleanly where the environment cannot support them.

Right now the suite calls `ping_device` against 127.0.0.1 and against a `.invalid` name, and checks the `PingOutcome` and the detail text. Nothing covers the path where the echo is sent and simply never answered. Nothing covers the path where raw ICMP sockets are refused and the code has to fall back to a datagram socket. Both depend on kernel settings, `icmp_echo_ignore_all` and `ping_group_range`. Flipping those on a developer's machine or a CI host is out of the question. So the tests need a sandbox in which those settings can be changed freely.

A network namespace gives me that. Its sysctls under /proc/sys/net/ipv4 are per-namespace, and its loopback is private. I do the work in a forked child so the gtest process itself never leaves the host namespace. The child calls `unshare(CLONE_NEWNET)` and then brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, because a fresh namespace starts with loopback down. After that it writes the sysctl and runs the ping. The child reports its result only through `_exit` codes. Codes 10 to 12 mean "setup impossible here": unshare refused, loopback not configurable, or the sysctl not writable. The parent turns those into `GTEST_SKIP`. Other codes are real outcomes. If the child dies from a signal or `waitpid` fails, `child_status` returns -1, which fails the test instead of hiding the problem. Non-root runs skip before forking at all.

For the silent host I set `icmp_echo_ignore_all` to 1 and ping 127.0.0.1. I expect `NotFound`. Exit code 1 means found and 2 means error, so a failure tells me which way it went wrong. Waiting out the default echo time-out would slow the suite. I pass a `PingOptions` with `echo_timeout` set to 300 ms instead. That option is the one thing the test relies on being configurable. If `ping_device` does not yet accept it, it needs exposing.

For the datagram path I set `ping_group_range` to "0 2147483647" so every group may open ICMP datagram sockets. Then I drop to uid/gid 65534, calling setgid before setuid, since the other order would fail. A privilege drop that does not take exits 13. I also try a raw ICMP socket first, and exit 14 if it opens. Without that check, a process that kept its capabilities would pass through the raw path and the test would prove nothing about the datagram one. Then a default `ping_device("127.0.0.1")` must give `Found`.

There is a related issue in the process runner. When `run_and_wait` hits its limit it records `TimedOut` and stops waiting, but it never reaps the child. Any program it starts that outlives its limit, possibly a ping helper among them, is left as a zombie. I keep those pids in a static list. At the start of each later `run_and_wait` I collect them with `waitpid(..., WNOHANG)` and drop the ones that have ended. A blocking wait there would stall callers on a stuck program. Polling is enough to keep the process table clean over time.

The tests should pin down three things. Ignored echoes give `NotFound` within the shortened time-out. An unprivileged process with no raw socket access still finds loopback. The machine's own settings stay untouched. The skip codes must stay distinct from the failure codes so an unsuitable environment never shows up as a pass or as a spurious failure.